A pin's copper pads are spread over two parallel tables today, one of positions and one of bounding boxes, solids and base points. Both are keyed by pin and indexed by pad. Consumers have to keep the two in step. Pin geometry should come from one place, so that a pad's position, box, solid and base point are always read together.

ComponentManager now answers pad questions through two lookups. padPositions() gives a PadPositionTable of gp_Pnt lists per PadId. padBoundingBoxes() gives a PadGeometryTable of PadGeometry entries holding box, solid and basePoint. This test checks that both hold two entries for R1's pad number. It then pairs positions.at(i) with boxes.value(id).at(i) and trusts that index i means the same pad in both. That pairing is the weak point: two tables built separately can drift in order or count, and every consumer has to repeat the matching. Ratsnest, connectivity and the mounting-pad tests all do this kind of lookup.

I am folding them into one per-pin record. pin(id).pads() returns PinPad entries carrying position, box, solid and basePoint, and the shown shape too. pins() gives the whole table that NetConnectivity takes. This test should then assert a single size of 2. For each pad it should check the position against worldPosition, a point 0.1 below the top inside the box, the solid matching placedShape, and the base point, all read from the same entry.